Two build runs on the same project can run at the same time and race on the build cache and on the outputs. A run that gets killed can also leave half-written outputs and a stale cache behind, and the next run trusts them. Concurrent runs should be serialized, with the second one waiting. A run that follows a killed run should clean up what that run left unfinished before it reads the cache.

Right now a build run calls startLoadingCache as soon as findProjectFile has settled the project root, and runBuild falls back to the same call when no cache exists yet. Nothing stops a second process from reading and saving the same .rilk_cache, or from writing the same job outputs. If a process dies mid-build, nothing records which outputs were being changed. I'll add one entry point, beginBuildRun, that replaces both call sites. It takes the project lock first, waiting if another run holds it. Then it cleans up after a killed run, then it opens the run journal, and only then does it start loading the cache.

The lock has to come before the cache read, and it is kept in an optional FileLock member until the process ends. The journal is a unique_ptr that runBuildJobs receives as a raw pointer. It has to be finished whether the build succeeds or throws, so in runBuild I wrap buildTarget and save and call finish on both paths. Failed jobs presumably remove their own partial writes. The tests should cover these cases: a second run blocks until the first exits; a killed run's journal leads to cleanup on the next run; and a thrown build still finishes the journal.